The area-figures test checks that the viewer's numbers match what the batch command writes, but it calls the command-line entry point inside the test process. It should run the real command-line program as its own process, so that the comparison covers what users actually run.

Right now the test builds a C-style argv array with a fixed "taloran-cli" program name and calls RunCli with in-memory streams. That needs the cli header and links the CLI code into the test. It also means any process-wide state the batch run touches is shared with the test. The run journal now takes a lock file and records the pid, so that shared state matters more. I'd rather launch the built binary and check its exit code and standard error. The calibration and presenter tests switch to the same approach, using one shared helper that takes a vector of strings whose first element is the program path. With strings I can pass csv and capture directly instead of their c_str(). I don't want to keep the in-process call behind a wrapper, because that still wouldn't exercise the real executable.

TALORAN_CLI_PATH has to be defined for this test target, and the target should depend on the CLI binary being built. I still need to check the build for both. The helper discards standard output and keeps only standard error. If the spawn fails or the program doesn't exit normally, the code comes back as -1, so the assertion fails and prints whatever reached standard error. The test should still require exit code 0 and then compare the CSV row against the figures computed directly. Dropping the cli include also leaves the sstream include possibly unused here, which is worth a look.